When a search opens the navigator's result list beside a text (an article, a text page or an author page), the list is wider than the left column and covers the start of every line and the title. The text should begin right of the open list and wrap in the space left, still reaching the window's right edge. Closing the pane, or narrowing it to the column, should give the text its usual place back.

The header today only knows about the chronology page. `FitChronologyPage` hides the filter row and moves `qzChrono` to start right of the pane, working out the pane's right edge inline from the visible `frmNavig` and `drgNavig` parts. Nothing moves `frmArticle`, so the text frame stays at the left column's edge. The result list, being wider than that column, lies over the text. I'll pull the right-edge computation out into a `paneRight()` helper. It returns 0 when the navigator is closed. Then I'll split the public entry into a `FitBesidePane` that fits both the chronology page and the text frame. `TypeLayout::apply` has to call the new name, and the `Controls` struct needs `frmArticle` and `mvArticle` filled in from the main window.

The awkward part is giving the frame its place back. I only push the frame right when the pane's right edge is past `kHeaderWidth`. I remember where I pushed it in `m_textPushedTo`. I restore it to `kHeaderWidth` only if the frame still sits at that pushed spot, so a frame the window's layout placed elsewhere is left alone. The frame is resized to reach the right edge when its left is inside the window, and the viewer is resized to the frame's width. Tests should check the article's geometry against the larger of 218 and the pane's right edge. They should also check that no line's first letter lies under the list, in both a small and a maximised window, and that closing the pane restores the frame.